On Linux the browser host window stays frozen while start-up runs: the portal connection check and the profile setup block the user-interface thread before the window appears. Start-up should let these checks run in the background. Their results should come back to the GTK main loop, and the window should only be shown when it is ready.

Right now GtkHostWindow::RunModalLoop does two things. It calls gtk_widget_show_all and then enters gtk_main, so showing the window and running the loop cannot be separated. Nothing lets another thread hand work to the loop either. BrowserHost is moving its portal check to worker threads and will post the results back. It also needs to control when the window appears. So I am splitting showing out into Show(), leaving RunModalLoop to set loopRunning_ and run gtk_main, and adding PostToLoop.

For PostToLoop I use g_idle_add_full, which GLib allows from any thread and which wakes the main context. The heap-allocated std::function goes in as user data. RunPosted calls it and returns G_SOURCE_REMOVE. The destroy notify deletes the function, so each task runs at most once and is always freed. Idle sources of equal priority dispatch in the order they are added, which matches the interface promise of posting order. A task still queued when the loop stops just never runs, as the interface says. Tests use a fake window that queues tasks and runs them with RunPosted(count). They should pin down that results arrive only through the loop, and that show appears in the journal.